Every load benchmark in this XML benchmark file ends with the same hand-written throughput calculation: iterations times sample size, each cast to int64_t, passed to SetBytesProcessed. The zel and pugixml variants all repeat it. The copies can drift apart, and each new benchmark has to copy the block again, so it is easy to get the bytes/second figures wrong or make them inconsistent. I want all the load benchmarks to report throughput in exactly the same way from one shared place. The reported numbers must not change.

Right now BM_ZelLoadAndWalk, BM_ZelLoad, BM_PugiLoadAndWalk and BM_PugiBareLoadFile each finish with the same SetBytesProcessed call. It multiplies state.iterations() by sample.size, casting both to int64_t. The sample comes from GetSample(), and each iteration loads sample.path once, so "iterations × file size" is the correct throughput figure in every case. The duplication is the only problem. Each copy has to get the casts right, and if someone changes how bytes are counted (for example, deciding walks should count differently), the copies can diverge and make the zel and pugi results incomparable.

I'll add a small free function, CountSampleBytes(state, sample), right after Walk. It takes the State and the Sample by reference and sets the bytes processed, and each benchmark calls it after its loop. I prefer this to a macro, because it type-checks and reads clearly. A fixture class or wrapper template that owns the loop would be too heavy, since the loop bodies really do differ between the libraries. I'll also add a short comment saying the count assumes each iteration processes the whole sample once. That way a future benchmark that reads only part of the file knows not to use it.

The behaviour must stay identical: the same int64_t casts and the same multiplication, called after the loop so iterations() holds the final count. Any other benchmarks elsewhere in the file that still compute this inline should probably switch to the helper as well, and that needs a check. There is nothing to unit-test. Running the benchmarks before and after should show unchanged bytes_per_second values for the same iteration counts.